The term printer writes some terms as text that does not read back as the same term. A hygienic variable whose name ends in `?` or `!` comes out as "ok?__pel3" rather than "ok__pel3?". A capture placeholder that carries a mark comes out as "&2__pel5", which reads back as `&2` followed by a name. An `@example` attribute also prints the expanded `pel>` expressions that the expander attached to it, even though they were never source text. Printed terms should round-trip.

Today the `ast::Var` case of TermPrinter writes the name and, when a mark is present, appends "__pel" and the number. That puts the suffix after a trailing `?` or `!`. I'll use the existing `ast::marked_name_text` helper instead, because the printer should produce the same spelling that text reads back. Capture placeholders, meaning names that start with `&`, keep their bare name whatever their mark: the placeholder means its argument's position. I check for `&` in the printer rather than dropping marks on captures elsewhere, because the mark may still matter to other passes.

In print_named_call, an `@`-attribute prints all of `call.args`. The expander hands `@example` a final argument that is a call named `ast::doctest_expressions`. I'll take a span of the args and drop that last element when it is such a call, then apply the empty check and print_args to the trimmed span. That way an `@example` holding only that argument prints as the bare attribute. Tests should pin three things: "ok__pel3?", "save__pel3!", and "&2" for `Var{"&2", 5}`. They should also check that `@example` with a string plus the expressions call prints only the string.